Scheduled task names come only from a job file's name. So two job files with the same name in different folders share one task. Scheduling the second one silently replaces the first job's task, and removing it deletes the first job's task. Each job's task should be left alone by a namesake from another folder, and the caller should be told the name is taken.

Today ApplySchedule registers the task under ScheduledTaskName(jobFile) with TASK_CREATE_OR_UPDATE. RemoveScheduledTask deletes whatever task has that name. Neither checks which job the existing task belongs to, because the name is built from the file name alone. I could put the folder into the name, but that would rename every existing task. Instead I'll use the description each task already carries, "Runs the backup job " plus the full path. I'll move that text into a shared helper so the XML builder and the check cannot drift apart. Before registering or deleting, I'll read the existing task's description. If it differs from the description built for that path (compared case-insensitively) I return a new outcome, kNameTaken. If the task is missing or its description can't be read, that counts as no conflict.

The header comments need to say "replacing its earlier one" and document the new outcome. Callers that switch on TaskOutcome probably need a look. The test should schedule Nightly.hbak in another folder. It should expect kNameTaken from both apply and remove, and check that the original task file still names the first job.